Restoring a minimised dialog such as the digital-inputs view re-runs its opening step. That throws away what the operator typed and snaps the window back to the screen centre. Enter handling also differs from dialog to dialog, and in some it can start a write. Opening setup should run once per open, and Enter should never trigger a button in any dialog.

Each form (TForm11 here, likewise TForm2, 3, 9, 15 and TSettingsDialog) overrides showEvent to call QDialog::showEvent, then CentreOnScreen and FormShow. Qt sends a show event again when a minimised window is restored, so FormShow reverts the fields and the dialog jumps back to the centre. Enter policy is also scattered. TForm3 sets Button1 as default, TForm2 and MakeButton clear default and autoDefault by hand, and the other forms rely on Qt's auto-default, which picks a button on show. I plan one shared base, TFormDialog, with a pure virtual FormShow and an m_opened flag. Its showEvent runs the first-show work once.

On that first show it clears autoDefault and default on every child QPushButton. That must happen before Qt chooses the Enter button, and it catches buttons added after construction. Space on a focused button still works. In TForm11 I change the base class, drop the showEvent override and mark FormShow override. Headers switch from including QDialog to including FormUtil.h. A test should confirm that FormShow runs once across hide and show, and that Enter in an edit box clicks nothing.